The packet-writing helpers (PacketWriter, drain_packets, repair_timestamps) live in the `worker` namespace, even though the video and audio encoders also use them. The namespace name suggests they belong to the worker. They should be grouped under a name that says what they do, without changing any behaviour or log output.

Right now encode_video_frame takes a worker::PacketWriter and, after send_picture, calls worker::drain_packets with the encoder's context, stream index and time_base. The AAC path's encode_pending_frame and encode_audio_block do the same. I want them in their own `packet_writer` namespace. A using-declaration would hide the mismatch but keep the misleading name, so I am renaming the namespace itself rather than aliasing it. The function bodies and the frame-index dropping logic stay as they are.

Everything that refers to the old namespace has to change with it. That covers the video and audio headers and sources, the PacketWriter header and source, and the timestamp test's using-declarations. The one catch is the log TARGET string "recorder_encoder::worker". I am keeping it on purpose, with a comment, so that existing log filters still match. The existing RepairTable test plus a clean build should be enough to confirm nothing else still names `worker::PacketWriter`, though I still need to grep the rest of the project for stragglers.